When a copy of the program is killed while it checks whether its program folder is writable, the small "xyztemp." check files it writes there stay behind and pile up over time. A later start should clear out such leftovers. It must leave alone anything that is not plainly one of these check files, and anything another running copy may be using at that moment, because the folder can hold files of the user's or other people's.

The code that writes these check files probably builds their names and contents in its own place, so nothing can later tell a leftover check file from a stranger's file. I want the name ("xyztemp." plus an extension, under the program folder) and the expected bytes ("Korvane\r\n") kept here in one place. Then both the writer and the cleanup use them. The writers and the start-up sequence still need a look so they use these and call the cleanup. While the cleanup runs, it takes the Menus lock without waiting. If another copy holds it, that copy may be probing right now, so nothing is removed.

The folder listing's pattern ignores case, so I also check the prefix with its exact case. For each match I lstat the path instead of following it. A link could point at someone's file, so only a regular file counts. Its size must be zero (created but never written) or exactly the probe's size. Only then do I read it, at most that many bytes, and remove it if it is empty or equal to the probe bytes. The removed names are returned so a caller or test can see what went. Tests should check several cases: a stale probe is removed; a link, a file with other contents, and a name differing only in case all stay; and nothing is touched while another holder has the Menus lock.